The preview-view test shows that a sliced box's tool paths reach the view and are drawn in display mode 2 but not in mode 0. It only checks this while the view is visible. Users minimise or hide the window during a long load, and the preview should still be complete when it comes back. The test should show that the view takes each batch while hidden and then draws it correctly once shown.

Right now slicedBoxShowsInPreviewModeOnly runs LoadGCO on a worker thread while the view is on screen. It waits until lastReady is 1, joins the worker, and grabs the framebuffer right away. Then it checks that chunkPending is 0, that showMode is 2, and that the renderer has at least one gcode chunk. Because the view is exposed the whole time, a path that takes batches only from paint or other visible-only work would still pass. A hidden or minimised window paints nothing, so the batches have to be taken outside painting.

I'll hide the view before the worker starts, so the whole load happens while it is hidden. After the join I'll check chunkPending is 0 and gcodeChunkCount is at least 1 before showing it again. Those checks prove the chunks were taken while nothing was painting. Then I'll show the view and wait with qWaitForWindowExposed before grabbing the framebuffer. Grabbing a hidden or not-yet-exposed GL widget would give an unreliable image. The showMode check moves to after the show as well. The mode 0 comparison and the saved artefact stay as they are. The header comment also needs a note about the hidden case.